When a batch rename replaces files and some of the replaced files cannot be moved to the trash, they are deleted outright. The completion message says nothing about this. The notice should say how many replaced files were deleted, so users are not surprised to find those files missing later.

Right now BatchCompletedNotice takes only the log path and the home folder. On Windows it returns the plain kBatchCompleted text. Elsewhere it returns kBatchCompletedIn, filled in with the log folder as the user would read it. Neither version can mention files that no trash could take. Those deletions were foretold by the verdicts, and the batch still counts as completed, so the notice should stay Information rather than become a warning. It only needs to add the count.

I'll add a deletedReplaced count with a default of 0, placed before `home` in the header. Callers that pass nothing keep today's message, but any caller that passes `home` by position now needs a second look. When the count is greater than zero, I choose kBatchCompletedDeleted on Windows or kBatchCompletedDeletedIn elsewhere. The non-Windows argument order is folder first, then count, and the text placeholders must match that. Both texts still need adding in batch_texts. The executor also has to count these deletions and pass the number in. Tests should pin down that 0 gives the old wording on each platform, and that 1 or more gives the new wording with the right number and folder.